While a sample waits for the instrument's reply, the live measurement window freezes. It stops repainting and ignores Stop and the channel commands until the serial read returns or times out. A silent instrument can therefore lock the window for a long time. The window should stay responsive during a sample, and Stop should end a stuck sample promptly.

Today the painter takes only the surface, the client rectangle and the channel. It reads g_latestReading and g_history directly to draw the status line and the plot. That works only because the timer tick runs the whole sample on the UI thread, so nothing writes those globals during a paint. I want to move the tick onto a worker thread so the window can repaint and take commands while a sample waits. Once I do that, a paint that reads the globals could race with the worker writing them. The view will keep its own copy of the latest reading and the history, taken when a tick starts or whenever no tick is in flight, and paint from that copy.

The painter should not know about threads, so it takes the reading and the history as const references instead of naming globals. The header comment and signature need updating. The paint tests just pass the globals explicitly, so they should still confirm the same title, status line and plot placement for each channel.